Test fixtures that touch the shared global bench state each reset their own hand-picked subset of fields, and each one restores different fields to different values. Every test should start from the same known baseline. That way a field left over from one test cannot leak into another and make the results depend on test order.

Right now the RamLoop fixture's SetUp clears its script, calls and events. It then puts back only four bench fields by hand: tscRate, ramStableCount, ramSpanBytes (set to RAM_WINDOW_BYTES) and ramSpanOffset. The other suites do something similar, but each covers a different set of fields. Some save and restore values, some zero them, and some set specific start-up values such as cacheBusy 1 and ramBusy 0. So any field a fixture forgets keeps whatever the last test left in it. A per-fixture list like this also never keeps up as bench grows. I want one shared reset helper that every suite calls, so the baseline is defined in a single place.

For RamLoop I replace the four assignments with that reset. This only works if the helper gives these fields the same values the fixture sets today: tscRate 0, ramStableCount 0, ramSpanBytes equal to RAM_WINDOW_BYTES, and ramSpanOffset 0. I need to check that before relying on it. run() still passes its own tscRate, so the explicit per-case values still win over the reset. A test should confirm that the RamLoop cases give the same speeds as before, and that running them after the cache suites does not change the results.